Opening the list, or laying out its rows, runs a database query for a single row before the first screen is fetched, so the first screen costs an extra round trip. Every fetched row's texts are also measured for the columns' fit widths, even rows that are never shown. Drawing elides every text, even ones that already fit. Opening and scrolling should fetch the first screen in one call and nothing beforehand. Measuring should happen only for texts actually drawn. Double-clicking a divider must still be able to widen a column the user has squeezed to zero width.

At present the view relies on the default item delegate. When the view lays out its rows it asks the delegate for a size hint. The stock delegate builds that from the index's display data, so asking a row's height makes the model fetch that row's texts. The model's batch path is never used for that request, so the row comes alone in a statement of its own, before the screen's rows are fetched together on the first paint. Separately, `store` emits `rowFetched` for every row it caches, and the view's `rowFetched`/`measure` pair runs `horizontalAdvance` over every text to grow `fit`. That includes rows fetched only as look-ahead and never drawn. `drawRow` then measures again implicitly through `elidedText` for every cell.

For the height, I want a size hint that needs no texts. Every row is drawn on one line in the view's font, so the height can come from a sample line. I'll add a small `QStyledItemDelegate` subclass whose `sizeHint` copies the option, sets `HasDisplay`, puts in a fixed sample text, and asks the widget's style, or the application style, for `CT_ItemViewItem`. The sample holds a digit and a kana, so Japanese fonts with taller glyphs still get their real height. I'd rather not override the model's `data` to answer size queries. The delegate is where the size question is actually asked, and this keeps the model's fetch paths untouched.

For the fit widths, I'll drop the signal, the `rowFetched` slot and `measure`, and measure in `drawRow`, where the advance is needed anyway. `drawRow` is const, so `fit` becomes mutable, with a comment that it grows as cells are drawn. The measurement has to happen before the `cell.width() <= 0` skip. Otherwise a column squeezed to nothing would never grow its fit width, and a divider double click could not widen it back. Hidden sections and empty texts are still skipped before measuring, as now. The `column < fit.size()` bound stays.

With the advance in hand, eliding is only needed when the text doesn't fit. `horizontalAdvance` is rounded to whole pixels, so I compare strictly: a text is drawn unelided only when its advance is less than the cell width. A text within a pixel of the width goes through `elidedText`, which decides exactly. This measures each drawn text once instead of also eliding it every time.

Other code moves with this. The header loses the signal and the two private functions, and `fit` changes as described. In the meibo list, the per-key marker names are probably worth building once. The shown types can be read once per batch and passed to `formatRow` rather than queried per row, since the drawn screen now comes in one batch. Whether anything else connected to `rowFetched` still needs a look before the signal goes.

Tests should pin down three things. First, resetting rows, laying them out and scrolling to the top makes no fetch call, and the visible row count is more than one. The first draw then makes exactly one fetch covering at least the visible rows. Second, after a draw, `fitWidth` equals the widest of the header text and the drawn row texts, plus twice the margin. Third, the same holds for a column whose width is zero.